The terminal number is named differently from one declaration to the next. In the main window's header it is `n` in most commands, `idx` in `acct`, and `n` again in `mark_started` and `detail_dialog`. Other headers use `n` in some places and `idx` in others. These numbers are the fixed terminal numbers of the ledger, not row positions or counters, but the short names do not say so. A reader can easily mix them up with a view's row. I want one descriptive name for this number in every signature of the main window, with no change in behaviour.

MainWindow's private declarations take the terminal's fixed number as a bare `int` with a one-letter or abbreviated name. It is `n` in select_only, act_account, choose_ea, edit_ea, open_data_dir, set_guard, restart_terminal, focus_windows, arrange_one, detail_dialog and mark_started, and `idx` in acct. The comments say "terminal n" and "the ledger entry with this number, found by number only". So the value is the ledger number, the same one that acct_by_index, term_dir_path, RunMap and terminal_online take. Nothing in a name like `n` or `idx` tells it apart from a model row or a loop counter. That matters in a window built from item views, where row indices are everywhere.

I am renaming the parameter to `term_index` across the project rather than only here. The config functions (acct_by_index, term_dir_path, term_exe, chart_dir, files_dir, terminal_label), RunMap's set, get, contains and online, and the process queries (online_evidence, terminal_online and the others) are being renamed in the same pass. `term_index` matches the vocabulary of the existing TermIndexMap, which maps a folder to its fixed number. That makes it a better choice than something new like `terminal_no` or keeping `n` everywhere. A strong typedef or wrapper struct would catch mix-ups at compile time, but it would touch every caller and conversion. For now a consistent name gives most of the readability with no risk to behaviour.

Parameter names in declarations do not affect the signature, so callers need no change. The definitions in main_window_commands.cpp, events_view.cpp, dialogs.cpp and the other source files should still get the same name, or the header and the body will disagree. Those files need a look. I should be careful with edit_ea and set_guard, where only the first argument is renamed. Several doc comments here still say "terminal n". They read acceptably next to a parameter called term_index, but aligning them is optional and should not alter meaning.

There is no behaviour to test. The build itself is the check: every declaration must still match its definition, and the existing tests must keep passing unchanged. A quick search afterwards for leftover `int n` and `int idx` parameters that mean a terminal number would confirm the rename is complete. Ones that are genuine counters or rows should stay as they are.